The EEPROM benchmarks each start with the same boilerplate. Each one checks whether the simulated adapter connected, skips with "connect failed" if it did not, and then builds a direct bus context from the driver and VtlA adapter info. Two benchmarks already carry this copy, and any new benchmark would add another. I want the setup in one place so that every benchmark handles a failed connection and builds its context the same way, and so that new benchmarks stay short and cannot drift.

Today `BM_Read32KiBAgainstFrames` and `BM_ProgramAndVerify24x256` each construct an `SBench`. Each then checks `bench.connected`, calls `state.SkipWithError("connect failed")` and returns when the connection failed. On success each constructs a `CDirectBusContext` from `bench.driver` and `SBusAdapterInfo::FromDriver(bench.driver, EVtlType::VtlA)`. The two copies are identical. The fixture already owns the driver and the connection flag, so this logic belongs on `SBench`.

I plan to give `SBench` a `Ready(state)` method. It reports skip-with-error when not connected and returns the connected flag, so each benchmark becomes a single early return. I also plan a `Context()` method that returns the bus context built from the fixture's driver with VtlA. I prefer this to a free helper function or a macro because the fixture holds all the inputs. A plain method keeps the skip message in one spot, and it still lets the benchmark body own its control flow and return.

Returning the context by value assumes `CDirectBusContext` is copyable or movable. Guaranteed copy elision from a prvalue probably covers initialization, but I still need to check the type. The context also holds a reference to `driver`, so it must not outlive the `SBench` that created it. That is fine here because both live in the same benchmark scope. Behavior should stay the same: with a failed connect both benchmarks still skip with "connect failed" before any timing, and on success they use the same adapter type.